The accessor template for per-library singleton objects is named LibraryObject, and the state accessor is named Library. Both are capitalised like types, which breaks the project's lowerCamelCase convention for functions. Rename them to lower camel case so call sites read consistently, with no change in behaviour.

The template that returns the single library-wide object of type T is spelled LibraryObject. It builds a std::shared_ptr to T once and hands it to keepLibraryObject so the object lasts for the process. Every other function here, such as state(), serialUnitABackEnd() and keepLibraryObject itself, starts lower case, so the capital makes the call look like a constructor or type. The declaration LibraryState& Library() has the same problem. I am renaming the template to libraryObject and the accessor to library, along with the comment that names the template. I am not adding an alias, because that would leave both spellings in use.

In this file the work is mechanical. The serial state() accessor and the UnitA and UnitB back-end accessors all switch to libraryObject. The other back ends, bindings and state accessors need the same edit, including the one call qualified as vekmath::. The definition of Library() and any callers it has still need a look, and a grep for the old names should come back empty. There is nothing new to test. A clean build is the check, since any missed call site fails to compile.